The benchmarks build large fixtures: hundreds of files, thousands of points, many shear-cell series. Running them only to check that they still build and run takes far too long, so no quick pass exists for CI or for a developer's check. A cheap mode is wanted that uses tiny sizes and runs every benchmark end to end. Normal runs must keep their full figures.

In this graph benchmark the sizes are fixed. kFiles is a constexpr 200 with 70 steps per file. kBatches is a constexpr 50. ShearSession loops over a literal 100 files. Every run builds the full dynamic and shear sessions, which is what makes a smoke run slow. I'll include BenchSmoke.h and take each figure from bench::Size(full, small). That gives 200 or 10 files, 50 or 5 batches, and 100 or 5 shear files. kStepsPerFile stays at 70, because the steps are not what makes this benchmark costly. A fixed smaller constant won't do, since the real figures must still come out by default. A separate build target would only duplicate the code. bench::Size is probably not constexpr, so the constants become plain const.

One case to check: file f joins batch f % kBatches. With 10 files and 5 batches every batch still gets files, so no batch is left empty. The other benchmark sources need the same treatment. A smoke run should confirm that each benchmark finishes without SkipWithError. Any check based on counts, such as a step count, must follow the reduced size.